When a newer FAT volume is checked against an older one, clusters handed out and later freed count as in doubt only up to the furthest cluster the table still shows. If a deleted folder had a later cluster that is now unchained, files it named beyond that point are missed. The older volume's bytes there are reported as intact even though they were written over. Those clusters should also be held in doubt.

Today AddFatHandedOutClaims puts in doubt every cluster from 2 up to FATClustersHandedOut that the held map leaves free. That bound comes from what the table still records. Take a folder that grew a second cluster, held a file placed past the bound, and was then deleted. Its deleted entry leads only to its first cluster, and no chain links to the rest. So the allocator's real reach goes unseen. The fix is to scan clusters past the bound for ones whose entries read as a FAT driver writes them, up to the end mark. A "." and ".." start is not required, because the first cluster may be overwritten. The last cluster such a part names, taking each file's span from its size, then extends the bound. I check only the first sector before reading a whole cluster, so the scan stays cheap.

The header comment needs to describe this. A test should build a FAT16 image with mtools: a folder holding 20 small files and a last big file, deleted with mdeltree. It should check that the big file's clusters, named only in the unchained second cluster, end up in doubt.